The test file declares its own smart-pointer wrappers for OpenSSL objects (BIO, EVP_PKEY, X509, PKCS7), duplicating handle types the trust code already needs. All code, tests included, should use one shared set of OpenSSL handle types, so ownership rules stay consistent and are defined in a single place.

Right now this test defines a local Deleter template and builds Bio, Key, Certificate and Pkcs7 as unique_ptr aliases over BIO_free_all, EVP_PKEY_free, X509_free and PKCS7_free. The trust sources have their own handle set in a detail namespace, with names like X509Ptr, X509Stack, X509Store, SignerInfo, TstInfo and TsVerifyCtx. So there are two parallel vocabularies for the same OpenSSL resources. I'm moving the handles into a shared header, platform/trust/OpenSslHandles.h, under the Lodestar::OpenSsl namespace, and giving them clearer names: Certificate, CertificateStack, CertificateStore, Pkcs7SignerInfo, TimeStampInfo, TimeStampVerifyCtx. The trust code then uses that namespace instead of detail.

In this test I delete the local Deleter and the aliases and pull in the shared names with using-declarations. I keep Key as an alias for EvpPkey so the existing test bodies don't have to change. I still need to confirm that the shared Bio is freed with BIO_free_all, as the local one was, so chained BIOs are still released completely. The tests themselves should behave exactly as before. Building and passing them is the check that the shared types are drop-in replacements.